Store errors are inconsistent. A mutation on a missing item throws a plain DatabaseError with code 1, so callers cannot tell "row not found" from a real SQLite failure. Decoding failures come from a platform-level type. The metadata store should raise its own typed errors for missing rows and undecodable rows, so callers can catch each case precisely.

Right now the record decoders (TransferRecord::directionFromRaw and stateFromRaw, PendingOp::typeFromRaw, the items column reader) throw platform::DecodingError, which comes from Platform/SqliteError.hpp. Meanwhile requireItem throws DatabaseError(kSqliteError, "no item <id>"), even though RecordNotFoundError already exists and updateItem uses it. The cause is that the store's error kinds never had one home inside the store. I'll gather them in a MetadataStore header where each kind derives from DatabaseError. That way existing catch sites that match on DatabaseError or on the "locked" text keep working. In this file I only swap the include and drop the platform:: qualifier. The messages stay unchanged.

Three other things need updating. updateItem passes "id = " + record.id as the key, and it should pass the bare id so that key() is clean. The header comment on the four mutations should also say RecordNotFoundError. The missing-item test should catch RecordNotFoundError and check that what() still reads "no item GHOST". It should also check that code() is SQLITE_ERROR, that statement() is empty, that table() is "items" and that key() is "GHOST".